The folder walker cannot stop at a bind mount of the same file system, because today it only compares devices. It also always follows a root that is a symbolic link. A cleanup scan needs both. It must not wander into a bind-mounted folder. It must also refuse to walk a category folder that turns out to be a link somewhere else, such as thumbnails pointing at Documents.

Right now WalkOptions has oneFileSystem, which skips a child folder when its device differs from the parent's. A bind mount of the same file system keeps the device, so the walker goes straight into it. walk and walkInParallel also open the root with the default FolderReader::open behaviour, and the comment says a symlinked root is followed. I'll add two options. oneMount also compares the child's mountId against the folder's. I read the folder's id once per folder, and only when there is something to descend into. If both ids are unknown (0), I treat them as the same mount, so on that platform the device test still holds. followRootLink defaults to true so existing callers keep the current behaviour. It is passed into open, and a linked root then becomes a RootError.

The junk scanner is the caller that needs this: its category roots should not be followed through links. Tests should pin down three things. A bind mount of the same file system is skipped under oneMount but entered without it. A symlinked root returns RootError when followRootLink is false. walkInParallel behaves the same as walk for both options.